PageServer, the test helper that serves a folder to a page and waits for its report, carries its own socket listener, accept loop and per-connection threads. Other test servers probably need the same plumbing. PageServer should keep serving and reporting as it does now, but without owning that low-level loopback machinery itself.

PageServer now holds a raw listener descriptor, its port, an acceptor thread running Accept, and a vector of answer threads, each calling Answer on a connection. It is marked non-copyable by hand. All of this is generic loopback-server work that does not belong in a class whose real job is serving a folder and capturing the page's result. I want to hand that to a shared loopback server that owns the listener, port and threads and calls back into PageServer with the connection and the request it has already read. Answer's signature then takes the request string. port() forwards to the server. The explicit copy deletions can go, since a member owning threads and a descriptor is presumably non-copyable already, which I need to confirm.

Ordering matters. Members are destroyed in reverse order, so I put server_ last. Its threads then stop and join before mutex_, reported_, result_ and folder_ go away, which matters because the answers touch those. The destructor probably still sets closing_ and notifies under the mutex first. Tests should check that Result returns the report, times out with nothing, and that destruction while requests are in flight does not hang or crash.